The pool, row-id filter, k-means, distance and Vamana code now sits in grouped namespaces (`tavren::base::pool`, `tavren::cluster::kmeans`, `tavren::graph::vamana`, and so on). The FFI frame test still names the pool by its old flat path `tavren::pool`, so it no longer builds. It needs to follow the regrouping so the suite compiles again.

The test `AssertionInAPoolTaskReachesTheCallersBarrier` calls `tavren::pool::set_num_threads_for_testing(4)` to force workers. It runs `tavren::pool::parallel_for` inside `ffi::guarded` and resets the thread count to 0 at the end. The pool now sits in `tavren::base::pool`, as the other tests and the Vamana batch helper show, so these three qualified names point at nothing. I could add a namespace alias or a `using` declaration at the top, as the pool test does with `parallel_for`. But this file has only three call sites, so writing the full `tavren::base::pool::` path at each one is the smallest edit and leaves nothing to confuse later.

The test's behaviour must stay exactly as it is. That covers the spin that waits for a worker to start, the check that the throw happened off the caller's thread, the -1 return code, and the "native panic: assertion failed on a worker (chunk " message prefix. Whether `ffi::guarded` and `tavren_dadiza_last_error` moved in the regrouping still needs a look. If they did not, the test builds and pins the same thing as before: a worker's assertion reaches the caller's barrier.